The interface language test still relies on the shared GUI test helper header for its entry point. It should start its own application and run its fixture directly, so it stands on its own while CTest runs it in fr and en sessions.

Right now the test includes gui_test_support.h only so that it can end with VIREFLU_GUI_TEST_MAIN(LanguageTest). That ties it to whatever the macro does at startup, which I still need to check. This test must see the language the session asks for, named in VIREFLU_EXPECTED_LANGUAGE. Any startup setup that touched locale or environment would probably undermine that. Spelling the entry point out keeps the behaviour visible in the file itself.

The entry point will be a plain main. It builds a QApplication from argc and argv, constructs the LanguageTest fixture, and returns QTest::qExec(&fixture, argc, argv). The order matters: the application has to exist before the fixture, since the fixture creates widgets. Passing argc and argv through keeps QTest's own command-line options working. The includes change to match: QApplication and QTest come in, the helper header goes out, and the moc include stays last.

I still need to look at whether other tests use the helper before anything is done with it. The test should keep passing as it stands, with everyTextInTheExpectedLanguage matching in both the fr and en sessions.